Instance actions get handed a snapshot of the instance's facts: what the view showed when the action was enabled. The context menu even rebuilds that snapshot from active connections when the user chooses an entry. Nothing needs that snapshot, so actions should run with just their id and the instance.

Right now InstanceActionRequest carries an InstanceFacts field. Every place that builds a request supplies one. In handleInstanceMenuChoice I compute facts with factsOf on the instance and tunnelsOfInstance over the active connections provider. That is the only reason this file includes the connections notifier header. InstanceActionGroup's Activate callback also passes facts_ along so OverviewTab::run can forward them. The menu's lambda already ignores that argument.

I'm dropping the field rather than keeping it and just not filling it. A half-populated request would suggest the facts mean something when they don't. Once the field is gone, I change the request construction here to id, context, instance, shown and closeTunnels, and I remove the include. After that I narrow Activate to take only the action and update OverviewTab and the menu lambda to match. Any action's run or menuRun that still reads request.facts will stop compiling, so I probably need to check those bodies. Gating through isEnabled with facts_ stays as it is. A test should confirm that a menu choice still selects the instance first, awaits menuRun and routes the closeTunnels closer through.